Installing an asset from a local source currently loads every file's bytes into memory, so large local sources consume a lot of memory. Local files should stay on disk and be streamed when installed. A file that changes between being read and being installed must be refused rather than installed under a stale hash.

Today AssetFile holds only a path and its contents, so every reader of a local source has to fill in contents. That means the whole tree sits in memory until installation, and a file's hash is computed from that in-memory copy. I want local files to record where they live, their size, and the SHA-256 digest taken while the source was walked. They then carry no bytes. Fetched files keep their contents as they do now. I am adding an optional origin rather than a separate file type because scanning, mapping, hashing and install code all pass AssetFile around. An optional field keeps those call sites intact, and the defaulted operator== still covers the new field.

Every consumer of contents now has to branch on whether the origin is set. That includes the bundle manifest parser and hash_resolved_files, which should use the stored digest. The installer also has to stream the copy through the hasher and compare the result with the stored digest, and it has to skip files already in place that match in size, digest and mode. Reads need O_NOFOLLOW and O_NONBLOCK so that a FIFO, a device or a symbolic link is never read. Tests should pin two things: a local file altered after the walk is refused with an error, and a manifest whose size has changed is treated as having no manifest.